When the graphics unit is initialised, it leaves the command-loop pointer state unreset. That covers the zero-position, reference and absolute coordinates, plus coordinate availability, the button state and bell permission. As the loop now runs for real, a fresh unit could inherit stale values, so they should start cleared.

Today initgunit resets the screen origin, cursor position, last point and keyboard cursor. It also sets clipped and clears drwcur, touched and accepted. Two TODO comments stand where zpos_x/zpos_y, ref_x/ref_y, abs_x/abs_y, abs_z, coord_avail, whatbutt and bell_allowed should be zeroed, because those globals did not exist yet. Other parts of the code now wire up the command loop, with Handle_mouse_down, Handle_keys and update_mouse/update_cursor in Cursor_adjust. So these variables are probably declared now and get read during input handling. If they are left unset, they carry over whatever they held before instead of a known zero.

I zero them at the same point the TODOs mark, next to the other pointer state, rather than in init_variables, so each re-initialisation of the unit clears them too. abs_z goes on its own line, probably because it may not be the same type as the others, but that needs checking. A test should call initgunit after setting these to nonzero values and check that every one reads zero afterwards.